The tests for a drive that goes silent during a run accept either of two notices: the lost-link message or the watchdog-gap notice. They pass whichever one the page shows, even when it is the wrong one. Each test should check that the page gives the notice that matches what happened on the line. It should also fail if both notices are shown.

Today the helper `ToldLinkLost` returns true if either the page's lost-link text or the WatchdogGap notice appears in a box. So a page that misreports an unanswered command as a gap, or shows both notices, still passes. The right notice can be decided from the drive's log. The link is lost when a run command to the register went out and never got a reply. The gap only applies when no such command went out, because the machine was too starved to send the keep-alive in time. I'll replace the helper with one that takes the register. It first calls `DrainSilentLine` so that every request the page sent is in the log. Then it walks `sim.Requests()` looking for 8-byte function-0x26 frames addressed to `reg`. A reply resets the flag, and an unanswered frame whose value is not `CMotionRun::kCmdOff` sets it. An unanswered off does not count as a run command. The helper then requires exactly one of the two notices, lost if the flag is set and gap if not.

Callers now pass the register: 0x0807 for jog, 0x080C for inertia, and `Kind().reg` in the aid tests. A vanished device leaves nothing on the line that tells the two cases apart. So in `CheckLostLink`, when the device is gone, it keeps the loose check, which accepts the lost text, PortClosed or the gap notice just as before. A new test pins the lost-link case. It uses a long keep-alive period and a watchdog three times that period, so a gap is impossible. It requires the lost text to be the only box shown, and that an off is owed until the drive answers again.